Grid cells with a lookup drop-down currently store whatever name the user picks, so when two lookup rows share a name (two items with the same title but different series and number), the wrong row's key can end up saved, and the list gives no way to tell the entries apart. Separately, a value typed into a grid cell that is still open can be lost, or land in the wrong row, when a toolbar button posts the data or something else moves the dataset. Choosing an entry should store exactly that entry. A typed value should always be stored in its own row before any post or move, or block the action with the error shown.

Today `TDataSetModel::setData` accepts only `Qt::EditRole`. It turns the value into text, moves the dataset to the row, calls `Edit()`, and hands the text to `f->setText`. For a lookup column the delegate fills the combo with the result field's text, selects the current entry with `findText`, and writes back `currentText()`. The key is never carried. A lookup set by text can only resolve a name, so duplicate names are ambiguous from the start. `setData` also calls `Edit()` before checking whether anything changed, so simply opening and closing a cell may put the row into edit state.

For lookups, my plan is to give each combo item the lookup row's key as its item data and store through a separate role, `LookupKeyRole`. `setData` then writes that key into the dataset field named by `KeyFields()`. Matching names after the fact cannot fix this, because the name is exactly what repeats. To make the entries readable, the field gets a `LookupDetail` list: the details are appended after the name, and any text that still occurs more than once gets its key in brackets. `setEditorData` reads the row's own key through `TDataSet::ActiveRow` and selects the entry with `findData`. I mark lookup combos with a property even when the lookup dataset is inactive, so they never fall back to the text path. Pick-list combos keep their text behaviour. In both branches I move `Edit()` after the no-change test. For keys, "no change" includes a null key paired with an invalid variant.

The second problem is timing. An open editor only commits when the view closes it, and a post started from a toolbar button never asks. I would rather not make every button reach into every grid. Instead the dataset gets `UpdateRecord()`, called from `Post()` and `CheckBrowseMode()`, which emits a signal with a `bool *stored`. `TDataSource` relays it, and the grid answers by committing its open editor. A re-entry flag in the dataset stops the commit's own `setRecNo` or `Edit` from recursing. When the value is refused, `UpdateRecord` raises `ShownError`, so the post or move stops and the editor keeps the text.

Once the editor is committed, the grid still needs to know whether the value was accepted. `commitData` returns nothing, so the model keeps `m_refused` from its last `setData` and exposes it as `lastEditRefused()`. `commitEditor` closes the editor only on success. `Guard::run` already shows the error, which fits.

In `followDataSet`, `UpdateRecord` has already stored any typed value before the dataset moved. If an editor is still open at that point and `setCurrentIndex` lets the view commit it, `setData` would move the dataset back to the old row. So I discard the editor there with `RevertModelCache` before changing the current index. The form side also needs care: the window's buttons should commit first, and its destructor should discard editors and disconnect its sources so no signal reaches a half-destroyed window. Those parts still need a look when I wire them up.

Tests should cover these cases:
- Two lookup rows share a name; choosing the second stores the second key, and reopening the cell selects that same entry.
- Labels show the details and add the bracketed key only for names that still repeat.
- Reselecting the current entry leaves the dataset out of edit state.
- A value typed and left open is stored in its own row when a button posts.
- A refused value aborts the post with the editor still open.
- Moving the dataset from code while an editor is open leaves the old row untouched and the dataset at the new position.